When some notes in a piece have no pitch, because their lines were never stored, the analysis window explains this with a sentence printed across the top of both histograms, under their titles. In a mixed piece, where some notes have a pitch and some do not, the tallest bar can rise into that same strip, so its colour and the bar labels run through the sentence and it can't be read. The explanation should appear in a place of its own in the window, whole and readable, covering no control. When every note has a pitch, nothing should be shown.

Today the notice is painted straight onto the two histogram pictures, "PicAnalizAdet" and "PicAnalizSüre", somewhere in the band just under the titles. The present test grabs each picture and counts dark pixels in roughly x 7 to 600, y 22 to 40. It expects more than 100 when the notice is due and fewer otherwise. Separately, it checks the text from the free function missingPitchNotice(census). Both of its cases are pure: either all 12 notes have pitch 0 or all have pitch 93. So the histogram is either empty or has one full bar for a single pitch, and neither case shows the clash.

The clash comes with a mixed piece. With 12 notes lacking a pitch and 30 at one pitch, that pitch's bar is as tall as a bar can be, and it reaches the top of the plot where the sentence sits. The bar's fill, probably the red the histograms use, and its label then land on the letters. The sentence is also long, and on a canvas nothing checks whether it runs past the drawing's width. The notice and the plot are simply competing for one area.

I could leave headroom by scaling bars so they never reach the title band. That would shrink every histogram for the sake of a sentence that appears only sometimes, and it still leaves the width unchecked. A better fix is to take the sentence off the canvases altogether. I'll make it a QLabel that belongs to the window, placed below its buttons and clear of the histograms, shown only when census().NotesWithoutPitch is above zero. The histograms then go back to drawing only their grid, bars and titles. The window exposes the label through missingPitchNotice(), and the two canvases through adetCanvas() and süreCanvas(), so a test can read their pixels without grabbing widgets by name. The text stays the same: it still begins "12 notanın perde bilgisi yok:" for twelve such notes.

There are a few edge cases. With none stored the histograms are empty, but the label must still show. With all stored the label must be hidden, not merely empty. The label needs enough width and height for its font to draw the whole sentence, so the window layout has to give it a row of its own. Any code that painted the notice onto the canvases has to go, and the old free function should probably stay or be folded into the label's text; other callers still need a look. The canvas pixel access used elsewhere, such as the preview's pixel(x, y) in the plan tests, suggests Canvas already offers this.

The test should run three cases: none stored (12, 0), some stored (12, 30) and all stored (0, 12). In each it checks the census count and that the label is visible exactly when notes lack a pitch. When the label is shown, the test checks the text prefix. It checks that horizontalAdvance of the text fits the label's width and the font height fits its height. It checks that the label lies inside the window's rect and that no other visible direct child's geometry intersects it.

On screen, the test grabs the window at the label's geometry and requires real ink there, more than 200 dark pixels, and no strongly red pixel, so no bar has reached it. Finally, for both canvases, the old 22 to 40 band should hold fewer than 20 dark pixels, which pins down that no sentence is drawn across the histograms any more.